The bitmap loader decodes the width and height from a DIB resource's BITMAPINFOHEADER with its own little-endian reader, separate from the project's common one. I want it to use the shared decoding so there is one reader to trust and fix. Widths and heights must come out the same as now, including top-down bitmaps with negative heights.

Today `LoadBitmapA` calls a file-local `LittleEndian32(bytes, at)`. It builds a `uint32_t` from the four bytes starting at the offset, high byte first, and returns it cast to `int32_t`. It reads width at offset 4 and height at offset 8, then stores the absolute height in the `GdiObject`. That helper repeats what `common/little_endian.h` already offers as `LoadLittleEndian32`. I will drop the local copy, include the header and call the shared function. The shared function takes a byte pointer rather than a string and an offset, so I take `it->second.data()` as `const uint8_t*` once and read at `header + 4` and `header + 8`.

The signed result needs care. I cast the 32-bit value to `LONG` explicitly so that a top-down DIB still gives a negative height, which the existing `height < 0 ? -height : height` then folds to positive. Neither version checks that the resource is at least 12 bytes long. Whether an earlier check guarantees that still needs a look. A test should load a resource whose header holds a known width and a negative height, then check that both come back as their positive values.